When another program is writing to the survey database, our writing commands (new-site, rename, delete, segment, import) fail at once with "database is locked". They should wait a while for the other writer to finish. If the wait runs out, they should report that the database is busy and leave nothing half-written.

Right now the data module opens its SQLite connection and never tells the engine to wait. When a second connection holds the write lock, a statement that needs the lock gets SQLITE_BUSY straight away. A transaction that reads first and then writes hits the same failure. The local engineError helper then returns the driver's raw text, or "数据库错误" when that text is empty. I want the connection to queue for a few seconds, 5000 ms by default per the header comment, and I want a tunable setBusyTimeout so tests can shorten the wait. I'll get the native handle from the driver and call sqlite3_busy_timeout only when the handle's type name is "sqlite3*" and the pointer isn't null. That keeps it a no-op on any other driver or on a closed connection. The default probably has to be applied where open() sets up the connection, and that still needs a look.

The timeout message should be a clear "busy" text rather than the raw engine string. So engineError will hand the QSqlError to a shared engineErrorText, and other files can reuse it. Tests should cover two cases. In one, another thread holds BEGIN IMMEDIATE and releases well inside the wait, and our transaction still commits with both rows present. In the other, the timeout is set short and an operation such as createWordTable fails and leaves nothing behind.